When the cursor in the displacements grid sits on an empty row below the last compared point, F3 (find next by the stored search criteria) misbehaves. Nothing lies ahead of that row, so F3 should leave the cursor where it is. Shift+F3 should still find matching points above it. Without this, forward search gives misleading results from rows past the data.

HledejDleAtributu takes the current grid row as the start and passes HledejPosunDleAtributu a limit of modelPosuny->pocet - 1 when searching forward, or 0 when searching backward. The grid can have empty rows below the last point. When the cursor is on one of them, the forward start is past the limit. The search helper probably doesn't expect that, and it can end up reporting a hit or moving the cursor backwards. I'll compute the limit once as mez and return early when searching forward with mez below aktualni. Backward search is left alone, because from an empty row the points above are real candidates. Guarding in the caller keeps the helper's contract unchanged and avoids reasoning about how it walks an inverted range.

The test sets a criterion matching only by point number F1, with JePlny true and cislo "F1", and puts the cursor on row 9, below the points. F3 must leave Row() at 9. Shift+F3 must land on RadekBodu("F1"). I'll also reword the earlier comment about the "X different from 0" case so it describes that criterion accurately.